The boss-fight tests have grown heavy and brittle. One test plays a whole game from wave 10, running up to 60000 updates. Another reads exact pixels of the orb's white blink and of the health bar. Other checks pin small details that the remaining tests barely need. I want the suite trimmed to the behaviour that matters: how the orb is built, how the ring decides the wave, and what happens once the game is lost. The silhouette test should also say plainly what a correct silhouette looks like, not just that two ways of making one agree.

The boss-fight file covers a lot. TheOrbGrowsWithEveryBossAndIsBuiltAsDesigned checks health, maxHealth, the bomb timer range and the satellite offsets for each wave. AfterTheGameIsLostNothingComesBackOrFallsButAllKeepsMoving ends by scanning game->enemyShots for any OrbBomb. AHitOrbBlinksWhiteAndItsBarShowsAtTheTop draws the frame and probes the back buffer. It expects white at the orb's corner when flashTimer is 0.55 and not when it is 0.5. It also expects bright green at 60 + 99 and none at 60 + 110 on row 5. AGameFromWaveTenFightsTheBossDownAndMovesOn builds eight near-indestructible towers and steps the game in 0.01 increments until wave 11. It then checks the bar fell, the bounty paid and a SquibbleWave follows.

The last two are the costly and fragile ones. The pixel test depends on the exact screen layout: where the bar starts, its 200-pixel width, the row it sits on, and the blink timing in twentieths. Any cosmetic change to the HUD would break it without any gameplay regression. The whole-game test can run for a very long time and involves towers, targeting, wave pacing and bounties all at once. When it fails, it says little about the cause. Probably the narrower tests here and elsewhere already cover its pieces, but that still needs a look before I drop it. I am removing both rather than loosening their numbers. A looser pixel check would still tie the suite to layout, and a shorter game loop would still be an integration run.

The maxHealth expectation duplicates the health one on a freshly built orb, so I drop it and keep the rest of that test as it is. The enemyShots scan at the end of the lost-game test goes too. That test keeps its checks on the ring's health, on animations still advancing and on the orb still moving, which are what its name promises.

The includes need tidying afterwards. BackBuffer, SquibbleWave, Building and algorithm appear to be used only by the removed tests: the back-buffer bitmap, the SquibbleWave cast, createTower's Building and std::min. I still need to grep the rest of the file before deleting each one. OrbBomb stays because other tests probably still use it. Helpers such as createTower, ScopedString and pixelAt may now be unused in this file, so I should check for warnings.

In the silhouette test, the old helper only compared the fast makeSilhouette against makeSilhouettePerPixel. The hand-written orb checks added two sample pixels on top. I'll replace both with one helper that takes the source image and builds both silhouettes itself. It asserts the fast one has the image's size, and that every pixel of each is magenta (255, 0, 255) where the source is magenta and white elsewhere. That pins the intended result for every pixel, not just agreement between the two versions or two sampled points. The helper also destroys both bitmaps itself, so the callers shrink to a single line each.

For edge cases, the random test image still exercises scattered mask and non-mask pixels. The nullptr case still returns nullptr. The orb image part is still skipped when the game data isn't loaded. After the edit I'll build and run both test files to make sure nothing left behind refers to a removed include or helper.